Loading a project library has a few rough edges. When a library lies outside the project and program folders, the consent question has "Yes" as its default button, so pressing Enter loads foreign code. If the user refuses, the only trace is a log line that may sit in a hidden pane. A build that stops for this reason then reports the file as "не расшифрован", which wrongly suggests a damaged file. The first load of a library in a run is also easy to miss. The default answer should be "No", refusals and first loads should be visible, and the build should state the real reason it stopped.

Today `loadInto` checks that the file exists, makes the path absolute, and asks `pluginLoadAllowed`. On refusal it writes one log line and returns false. The caller cannot tell that false apart from a loader failure, so the build's assemble step reports "Файл: … не расшифрован" either way. I will keep a `LastLoadRefused` flag in `PluginState`. `loadInto` clears it once the file is found to exist and sets it only on refusal, so a stale value from an earlier load cannot leak into a later loader failure. That means fetching `pluginState()` before the consent check rather than after it. The build code can then show an informational box saying the load was declined, and keep the old message for real failures. A flag is a smaller change than turning the boolean return into an enum, which would touch every caller of `LoadDllIFace` and `LoadDllIFaceAdr32`.

For visibility, a refusal calls `showLogPanel`. I will also open the pane on the first load of each absolute path in a run, tracked by a function-local static set. Opening it on every load would be noise, because libraries are reloaded repeatedly, for instance on rebuilds. The log line itself is still written on every load.

For the dialog, I add `mb::DefButton2` to the flags. The scripted dialogs in tests answer with the first button, so `firstButtonOfFlags` has to honour the new flag and return No for YesNo. Otherwise tests that take the default would silently consent. The consent test should pin the exact flags, with DefButton2 included, and still expect the refusal log line and no interface loaded. A build test should probably check that a refused library gives the informational box and not the "не расшифрован" text.